Loading large INI documents is slower than it should be. Every key's value is turned into an integer and a float the moment it is parsed, even though most keys are read as one kind only and many never as a number. Each new section's key list and name index also grow from empty, one step at a time. Loading should do less up-front work, while integer() and real() return exactly what they return today.

Right now ParseText calls LeadingInt and LeadingFloat on every value as it builds each key. WriteTextAt in another file does the same for new keys. I want the key to mark both numbers as pending and convert each one the first time integer() or real() is called. Converting in the accessors, and not only at the call sites, keeps every reader correct.

The catch is set_text. It has to settle any pending numbers before the text changes, because a later set_text is documented to keep the previous numbers. That needs a look wherever set_text follows a load. For list growth, I reserve room in each new section for as many keys as the previous section had, since sections in one file tend to be of similar size. Reserve only sizes the index while nothing is indexed yet, and it does nothing when the count is zero, so the first section is unaffected.

Tests should check three things. Integer and real values after loading must match the old eager results. After set_text on a loaded key, the numbers must still come from the old text. A section bigger than the one before it must still find every key.